The soak test's "copy as one line" step drives the separator dialog through a zero-delay timer that hunts for the active modal widget and presses Return. That is fragile: it depends on event-loop timing and real modal focus, and it only ever accepts the dialog, so the cancel path is never exercised. The step should answer the dialog through the test's fake message layer, sometimes cancel it, and check that exactly one dialog appeared. Separately, the expected out-of-memory text for tidy has to match the app's current wording.

Right now copyAsOneLine queues a QTimer::singleShot on main before calling trigger(caption). When the timer fires, it looks up QApplication::activeModalWidget, casts it to QDialog, and records "no dialog showed" if there is none. Otherwise it checks and fills the separatorBox and quoteBox combos and sends Key_Return. Afterwards the clipboard expectation is always set to the joined rows. So the test depends on the modal loop starting before the timer fires, it needs a real active modal widget, and it never cancels. The fake message object appears to offer an answerDialog hook and a dialogsShown counter, which lets the dialog be answered synchronously without any of this.

I plan to pick accept with d.percent(85) first, then set fake.messages.answerDialog to a lambda taking the QDialog. The lambda does the same combo checks and edits and returns accept. I clear the hook right after trigger so a stale lambda holding references to locals can't be called later. After waitIdle I require that std::exchange(fake.messages.dialogsShown, 0) equals 1, which keeps the "no dialog showed" message and also catches a second dialog. I only update the model clipboard when accept is true, because on cancel the real clipboard should stay unchanged. The QTimer include is then unused, so it goes.

Edge case: on cancel, the separator chosen in the dialog probably shouldn't become the remembered "last" separator. The `last` value read at the top of the step still needs a look to see whether cancelling leaves it alone. The tidy out-of-memory expectation changes to "failed: Out of memory" followed by "The list is as it was.", matching what the app now reports. The soak should show that accepted runs set the clipboard to the joined text and cancelled runs leave it as it was.